Two fast paths in the VM's variant handling behave differently from the general ones. When a comparison has an integer constant on one side and the other operand is not an integer (a real, a string, a Boolean, Null), it should decide, and fail, exactly as the same comparison does when the number sits in a variable. Today it goes through a different route, which may differ. Negating a real should also give the real of the other sign, signed zeros included, the same as multiplying by -1, without going through the slower general path. Tests should pin both behaviours down.

The step for a comparison with an integer constant, HoldsInt, handles an integer operand inline through quick::Holds. For any other kind it falls back to CompareOp(op, b, Variant(n)). The step that compares two variables goes through Holds<op> instead. So a real, string, Boolean or Null compared with a constant takes a different route from the same value compared with a variable holding that number. I can't be sure the two agree on every kind, or raise the same error, or raise it the same way. The simplest fix is to have the non-integer branch call Holds<op>(b, Variant(n)), so both forms share one decision. Patching CompareOp to match Holds would be a second copy of the same logic that could drift again.

For negation, L_opNeg stores -IntOf(b) for an ordinary integer. Everything else goes to Negate: non-integers, and INT32_MIN, whose negation doesn't fit in an int32. Reals are common, so I'll add a varDouble branch that stores -b.DoubleField() directly. Flipping the sign of a double keeps signed zero: -0.0 gives 0.0 and 0.0 gives -0.0. That matches z * -1 in IEEE arithmetic, so the result agrees with the multiplication. The INT32_MIN case and strings still go to Negate as before.

The comparison test crosses values with the six operators. The values cover reals, including ones equal to 3.0 and 0.0; integers; strings, including '3'; True; and Null. The same source runs once with the literal 3 and once with a variable n. Each case uses the result both as a Boolean value and in an if. I compare either the printed X or the error text, so a failing comparison must fail identically in both forms. The negation test checks that -z and z * -1 are both varDouble, equal in value and in signbit, for several reals including both zeros. It also checks that negating -2147483647 - 1 prints 2147483648 and that negating '5' gives -5, so the fallback paths still behave.